When romaji conversion keeps UTF-8 and the input goes unsound after its check (for example, a mapped file rewritten in place), the decoder only reports how many bytes it took. The fault the codec's own step meets is lost, so the run cannot say what went wrong. It should name that fault and still always come to an end.

Today DecodeForRomaji returns only a size_t of bytes used, computed from how far the step state's input got. Inside the resize_and_overwrite callback the loop breaks when decodeStep stops returning Step::Done. By then the step state may already carry a reason, but it is dropped. StreamConverter::decodeInto then wraps the count with std::nullopt, so on this path no error ever reaches the caller. Input checked as sound but changed afterwards can therefore stall or end without a message.

I am making DecodeForRomaji return the same Utf8Decoded that DecodeUtf8 already returns. It carries used, plus an error built from the offset and s.reason when the step set one. This lets decodeInto pass the result straight through, with no separate error channel. The header comment needs updating: input that is not sound only yields odd characters where the fast loop runs, and a fault where the codec's step takes over. The test, the benchmark and the earlier tests now read .used. A new test drives StreamConverter over truncated and invalid lead bytes, with and without padding, for each path. It expects a named fault for the cases the codec step meets, and always when RomajiKeepsUtf8 is false.